The simple blouse pattern never checks where its hem lands against the floor. Measurements that would hang the hem Dy below the floor still produce a pattern with no warning. Other patterns are gaining this check, and the simple blouse should report the same problem in the same way.

Right now BlouseSimple_calculator only overrides calculate(). It supplies no shape checks of its own, so whatever the base GridCalculator does by default applies, which is probably nothing. A hem that runs past the floor therefore goes unflagged. The sibling calculators are gaining a floor rule expressed as a ShapeCheck with the wording shape_words::kHemBelowFloor, and the blouses measure it from the neck point using kZWo and kNeckHeightShare. I'll follow that pattern instead of writing a custom test inside calculate(). That keeps the message and its translations shared, and it lets the existing check machinery report the problem.

The new rule says Dy lies kUp of Sy, bounded by kZWo scaled by kNeckHeightShare, with the two optional wording fields left empty. It lives in an anonymous-namespace kShapes table, and a shapeChecks() override returns that table as a span. The header needs the matching override declaration. I should confirm that Dy and Sy are really this calculator's hem and neck point names and that kZWo is in scope here. A test should cover two cases. A normal size must raise no shape error. A short height, or a long back length, must push Dy past the floor and produce kHemBelowFloor.